When a song's file is replaced by another take of the same length, saved stems are wrongly accepted as matching and play over the wrong recording. Loading saved stems should accept a saved split only if it came from the recording that is now loaded. Matching on length alone is not enough.

Right now `loadSavedStems` records the loaded file's duration in the attempt. `tryNextSavedStems` then skips any candidate whose `fitsRecordingOf(duration)` fails. That check compares lengths within 0.010 s. A re-recorded or re-encoded take of the same length passes, so its stems are played over audio they were not split from. Saved references now carry the source file's size, modification date and audio fingerprint. `StemJobs` can also report the identity of the loaded recording, cached per track revision. I'll capture that identity alongside the duration when the attempt starts, because the file may change while candidates are still being tried. The per-candidate check becomes `fitsRecording(duration, recording)`, which keeps the length check and adds the identity agreement.

The skip path stays the same: the console line, the mixer report and `earlierFailed`. How `agreesWith` treats references saved without identity fields still needs a look, since older saved splits should probably still load. A test should show that a candidate with a matching length but a different fingerprint or size is skipped and reported, and that a matching one loads.